The test helper that builds bitmap files for the packed-bitmap tests takes a struct named `BitmapSpec`. That name reads like a format specification. It is really a description of one file's shape: header size, dimensions, colour and pixel byte counts, and a size-field delta. It should be named for what it describes, so the tests read clearly.

The helper struct in `ql::test` holds the settings for one generated file: header size, width, height, planes, bits, compression, resolutions, colour and pixel byte counts, and a delta added to the size field. `BitmapFile` turns it into bytes. The name `BitmapSpec` suggests a specification of the format rather than the particular layout of one test file, so I'm renaming the type to `BitmapShape`. I'm also renaming the parameter and field that carry it from `spec` to `shape`, so the type name and variable names agree.

This is a pure rename. The bytes `BitmapFile` writes stay the same, so the expected pixel offsets, heights and resolutions in the table-driven test need no edits. In this test file, the `using` declaration changes, as do the `Case` member and the call `test::BitmapFile(c.shape)`. The designated-initializer cases such as `{.pixelBytes = 20}` still compile because the field names are unchanged. Other tests that use the old name probably need the same update, so I'll search for `BitmapSpec` across the project. The existing tests passing unchanged is the check.